The main window's question-catalogue button ("FragenkatalogButton") currently answers only with the "Diese Funktion ist noch nicht fertiggestellt." notice. It should open the question editor, so users can browse and edit the question catalogue from the main window. The shell's tests still expect that notice for this button and need to stop expecting it once the editor is wired in.

Today the shell test ButtonsWithoutTheirWindowSayNotFinished clicks FragenkatalogButton and asserts exactly one dialog request with the kNotFinished text, width 201, no word wrap and DialogMode::Notice. Its comment lists what the other buttons already do, and the catalogue button is the last one left in its loop. Once the app builds a TEditorForm, registers it under FrontWindow::Editor and sets actions.showEditor to open it, that click no longer produces the notice. The whole test, and the kNotFinished constant that only it uses, become obsolete, so I delete them instead of keeping a loop over an empty list.

The editor's own hooks still route unfinished parts to m_main->NochNichtFertig(), so the notice itself is not gone. Coverage of it probably belongs in editor-side tests, and I still need to check where that lives. A replacement shell test should pin down three things: clicking FragenkatalogButton shows the editor window, and confirmQuit asks the editor's Schliessen only while the editor is visible. It should also check that applyLanguage applies the TEditorForm texts.